A handful of window tests pin behaviour that we no longer want the suite to guarantee. They cover the main window's tray messages, which are decoded from a mouse-move X coordinate, and Exit unloading the window. They also cover a minimised help window restoring itself, the About link opening only on a double click, and Help and About opening beside the main window. The suite should stop asserting these, and nothing left behind should go unused.

Today the main window tests include a `trayMessage` helper. It sends a synthetic `QMouseEvent` to `main.picNotifier` with the tray code carried in the X coordinate. `DecodesTrayMessagesFromTheMouseMoveX` uses it to check that only 0x203 restores a minimised window. `ExitUnloadsTheWindow` triggers `mnuPopMenuExit` and expects `frmMain` to be unloaded. Elsewhere, a `doubleClick` helper replays a press, release, press, double-click and release sequence for the About link test. A separate test waits up to 2000 ms for a minimised `frmHelp` to return to normal. A launcher test checks that Help and About stay visible without putting the main window away. These lean on hand-built event sequences and timing, or on behaviour being reconsidered, so I am dropping them rather than rewriting them around a different way of faking events.

With these tests gone, `trayMessage` and the `<QMouseEvent>` include have no users in this file, so both go too. `doubleClick` also goes, since the About link test was its only caller. `texts` and the remaining tests stay as they are, including the minimise-instead-of-hide test and the help-link press that ends outside the link. I still need to check that `settle` and the fake services have other users. No new test is needed; the rest of the suite should still build and pass.